Quorrel now keeps a record of every reward figure a player earns, but there is no way to get those figures out of the game to keep or print. The only way to see one is to earn it again in the window. Players, and parents printing them for children, want a command-line way to write all the earned figures as SVG and PNG files into a folder they choose. The folder should also get a page that prints them, and this should run without opening a window. Users would run `quorrel --export-rewards DIR`. The help text should document the option and say where the rewards are stored.

Today `HandleOptions` handles `--help`, `--version` and `--scale` before the window opens. It returns an exit code when an option should end the program and nothing when the game should start. Separately, `CorrectAnswer` now appends each reward to a book at `RewardBookPath(gs.SettingsPath)` before drawing the figure. The book fills up, but nothing on the desktop reads it back. That missing reader is the whole gap. The drawing code and the export routine (`ExportRewards` with its `ExportResult`) can produce the files, so the desktop entry point only has to offer them.

The natural place for this is `HandleOptions` itself. Its "exit code or carry on" contract already fits an action that runs and quits. When `--export-rewards` is seen with a following argument, I return `ExportRewardBook(argv[i + 1])` directly. With no folder after it, I print a short complaint to stderr and return 2. I considered building a `SdlPlatform` so that `WritePng` would go through the platform as it does when saving a shown figure. That would mean touching SDL for a job that opens no window. Passing `SavePng` from the picture I/O code straight to `ExportRewards` avoids that, and it is the same writer the platform wraps anyway.

For the book's location I rebuild the settings folder: `LocalDataFolderBase()`, then `kMakerFolderName`, then `kRewardBookName`. This matches the help text, which says the rewards file sits beside `Quorrel.dat`. It probably also matches what `RewardBookPath` produces from the settings path, and I should check that the two agree. If the base is empty I pass an empty book path and rely on `ExportRewards` to report an error rather than guessing a folder.

The target folder gets made absolute with the `error_code` overload of `std::filesystem::absolute`, so a bad path cannot throw out of option handling. I then apply `lexically_normal` and strip trailing slashes while the string is longer than one character, which keeps a bare "/" intact. This is mostly about the success message: "written to X/index.html" should read cleanly whether the user typed "out", "out/" or "./out/". Error messages still quote the folder exactly as the user typed it. If `absolute` fails, the string is probably empty, and `ExportRewards` then has to refuse it; that needs a look.

On success I print how many figures were written. When fewer were exported than recorded, I add that these are the newest ones and give the `kMaxExportedRewards` limit, so a long-time player is not puzzled by missing figures. The `%zu` formats assume `exported`, `recorded` and the limit are all `size_t`, which I need to confirm. The usage block has to grow: its columns widen to fit the new option, the option gets two lines of description, and the storage paragraph now mentions the rewards file. One edge case follows from handling the option as soon as it is met: any options after it are ignored, and `--help` or `--version` only win if they come first.

Tests should pin down the following. Exporting a small fixture book writes the SVG and PNG files plus `index.html` and exits 0. A missing folder argument exits 2 with the stderr message. A trailing slash does not show up doubled in the printed path. An absent or unreadable book gives exit 1 with the "cannot export" message. A book larger than the cap produces the "newest N of M" note.